The find window only searches plate texts. Desk elements carry a name and a text too, and they are now drawn on the panel at larger zooms, but typing a desk element's text into the find field finds nothing. Users expect the search to cover every text they can see. Results should list desk element hits alongside plate hits, showing their name and text. The list should refresh when either kind of element is edited. The selected hit should stay selected after a re-search when it is still found.

Today the model's data() treats every hit's position as an index into m_doc.plates(). It returns nothing when the position has gone past the end, because the list is searched again only at the next tick after an edit. followEdits() re-searches when the plates list object or its revision differs from what the last search saw. search() remembers the current hit by its position alone. TextSearch now returns hits from both plates and desk elements, marked with a desk flag. So a position is ambiguous: position 3 may be a plate or a desk element.

In data(), I branch on hit.desk and pick deskElements() or plates(). Both record types expose NAME and TEXT, so a small generic lambda keeps the stale-position guard and the column choice in one place without duplicating them. For staleness, tracking one list pointer and revision is no longer enough. I store a pair of list address and revision for each of the two lists, built by one helper in the header, and compare the whole array. An edit to either list, or either list object being replaced, triggers a re-search. Keeping the address as well as the revision matters, because a fresh list could plausibly start at a revision equal to the old one.

To keep the selection, I remember the whole TextHit and match on both position and desk. Otherwise a plate at position 3 could be confused with desk element 3. When nothing is current, the sentinel has position -1, which never matches a real hit. A test should pin down three things: a desk element's text is found and shows its name, an edit to desk elements alone refreshes the results, and the selection survives a re-search when a plate and a desk element share a position.